Looking up the time zone for a coordinate far from any known place, such as a point in the open ocean, is slow. The lookup only trusts a nearby place within a fixed land distance, yet the gazetteer still hunts for the closest place on the whole globe before that answer is thrown away. Callers need a way to ask for the nearest place only within a given distance in metres, getting nothing when none is that close, so distant queries return quickly. Separately, searching names for matches inside words is slower than it should be on a large gazetteer.

Today `Gazetteer::nearest` turns the coordinate into a unit vector and asks the k-d tree for the closest point. `KdTree::nearest` starts its best squared chord at infinity, so pruning only begins after a first candidate is found. Near a dense cluster that candidate is close and the search stays small. Far from every place, the best-so-far ball stays wide and crosses many cells, so the search walks a large part of the tree. The time zone lookup then compares the returned distance with `kMaxLandDistance` and drops anything beyond it. All that work is wasted.

The fix is to pass the limit into the tree. `KdTree::nearest` takes a `limitD2` and uses it as the starting best value, so any subtree whose cell lies beyond the limit is pruned from the start. If nothing falls inside, it reports npos. I keep the two-argument `Gazetteer::nearest` by making it call a new three-argument overload with an infinite limit. I prefer this to filtering after an unbounded search, because a filter cannot make the search any cheaper.

The limit has to move from metres on the sphere to the chord space the tree works in. The chord is 2·sin(d/2R). At or beyond half the circumference, every place qualifies, so the limit stays infinite there. That also covers an infinite maxDistance. Rounding in sin and in the tree's own arithmetic could drop a place lying exactly at the limit, so I widen the squared chord a hair. Whether `search` compares strictly or not still needs a look, but the widening covers it either way. Then I recompute the great-circle distance as before and return nullopt if it exceeds maxDistance. The returned result therefore never breaks the caller's bound. A negative or NaN maxDistance returns nullopt, and so do invalid coordinates and an empty gazetteer, as before.

In `GazetteerTimeZoneLookup::timeZoneForCoordinate`, a nullopt from nearest now has two meanings: an empty gazetteer, or no place close enough. The old code returned early on nullopt, which only happened for an empty gazetteer. So I check `isEmpty()` first to keep that early return. Then I call the bounded nearest with `kMaxLandDistance`, and a miss falls through to whatever follows the land branch. The header needs the overload declared with a short comment.

For in-word search, the loop currently uses `std::string_view::find` over the whole arena. That is often a simple scan, and a large arena makes it costly. A small private `find` helper built on `memmem` is usually much faster. It needs `<cstring>`, and since `memmem` is an extension, whether every build target provides it still needs checking. The helper returns npos when `from` is at or past the end. With an empty query that differs from `string_view::find` at the very end, so I should confirm that empty queries are rejected earlier. The loop still passes `pos` back unchanged, so I rely on its body to advance `pos` as it does now.

Tests should pin down these cases:
- a place exactly at maxDistance is found, and one slightly beyond is not;
- zero, negative and NaN limits behave as described;
- an infinite limit, or one of at least πR, matches the unbounded call;
- an ocean point gets the fallback zone while a coastal point gets the zone of its place;
- in-word search results stay the same, including a match that ends at the last byte of the arena.